A download made while serving a request is charged to that client's memory budget only while the GET runs. When the GET returns, the charge goes back, yet the body stays in memory for as long as the caller holds it. A client can therefore make the agent keep far more downloaded data than its share allows. The body's charge should last as long as the body is kept. A caller that means to keep a body should be able to hold on to its charge. The default body size limit should also come down from 64 MiB to 16 MiB.

Today VelHttpGet fills the body and charges it to the budget of the request the calling thread serves, through the TVelMemoryScope in force. The charge ends when the GET returns, so the response's Corpo leaves accounted for nothing. Anything that holds the QByteArray afterwards does so outside the budget, and that undercuts what the budget is there to bound. The budget header now gives TVelMemoryCharge move construction and move assignment, where a move gives back what the target held and leaves the source empty. With that, the charge can travel with the bytes it pays for.

So TVelHttpResposta gets a Carga member, and VelHttpGet moves the collected charge into it next to Corpo. VelHttpGetOk returns only a QByteArray, so a struct alone does not reach its callers. I add an overload that takes a TVelMemoryCharge by reference and moves the answer's charge into it on 2xx. The old two-argument form stays and forwards with a local charge, so existing callers keep their present behaviour: the charge goes back when it returns. I could make it return the response instead, but that would break every caller for the sake of the few that keep bodies. On a non-2xx status the exception leaves the response in scope, and its charge goes back as it unwinds. The header comments also need rewording so they no longer say the charge is given back when the GET returns. VelHttpMaxCorpo drops to 16 MiB, and the test on the default changes with it.

The test should pin down several things. An answer dropped at once leaves Held back where it was. An answer kept in scope keeps its bytes held. A charge taken through VelHttpGetOk shows its Bytes and still counts in Held. A further download is refused with "Download recusado: ..." while those charges are held. Once the scope closes, Held returns to its earlier value.